The skin button sources and their tests do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and some one-line bodies and lambdas pack several statements or run long. They should be brought into line so formatter checks pass and future diffs stay clean.

In the test fixture SkinButtonTest, the protected specifier starts at column zero. In the test that hides the button from OnClick, the OnMouseUp lambda that counts releases sits on one long line. The button header has the same issues. Its access specifiers are unindented, setters like SetImageIndex, SetSpacing and SetLayout put an assignment and Invalidate() on one line, and the TbsButtonPaintEvent alias is aligned under the open parenthesis. This is purely layout, so I apply the formatter's rules. Specifiers get a two-space indent, multi-statement bodies are broken out, and over-long lines are wrapped, in this case the lambda body.

Nothing about behaviour changes. The lambda still increments released, and the setters still assign and then invalidate. No new test is needed. The existing tests, including the one checking that a click which hides the button ends the release, should simply still compile and pass. Other skin control files probably need the same pass, which is worth a look.